Every message on an xpc connection now costs a trip through poll() on the I/O thread before the reader gets it, and that is slow, above all when the two ends run on different CPUs. I want readers to get bytes directly from the sender. Callers must still never block on a slow peer, and frames larger than the socket buffer must still cross both ways intact.

At present connectTo turns a freshly connected socket non-blocking through a helper, setNonBlocking, that does fcntl with O_NONBLOCK. The listener's accept4 likewise passes SOCK_NONBLOCK. The connection's I/O thread polls both the socket and an eventfd. It flushes the outbox when POLLOUT fires and reads with MSG_DONTWAIT on POLLIN. That poll round trip adds a wakeup to every message. I want the reader to sleep in recv() on a blocking socket, so the kernel wakes it straight from the sender. That is why connectTo stops setting O_NONBLOCK, setNonBlocking and the fcntl include go away, and accept4 drops SOCK_NONBLOCK so both ends match.

Writers must not wait, so they pass MSG_DONTWAIT per call and never depend on the fd flag. Whatever does not fit goes to a flushing thread, started lazily, that sleeps on the eventfd. terminate() shuts the socket down so the blocked recv() returns. A test should send multi-megabyte calls and replies from several threads with small calls interleaved, and check that every reply arrives intact.